Names longer than their stored capacity are silently cut before saving. As a result, two different long names can collide on one stored name, and users never learn that what they typed was not kept. A name that does not fit should be refused with a message, not truncated.

In this file, StoredName uppercases the name after cutting it to kTemplateNameCapacity (32). APSTemplatePut then saves the template under that cut name with no warning. So a 40-character name is stored as its first 32 characters, and a longer name that shares that prefix would map to the same row. The same silent cut appears throughout the project in variables, index entries, descriptors, objects and units. I want one rule everywhere: check that the name fits, and refuse it if it does not.

In APSTemplatePut I call CheckStorableName(tmpl.Name, kTemplateNameCapacity) after the line-count check, before TSavedIdentifiers or the rename, and return false on failure. That way nothing is touched when the name is refused. StoredName then just uppercases. Lookups by an overlong name will find nothing, which is correct since such a name can never be stored. Tests should pin that a name of exactly 32 characters saves, that 33 is refused with the template left unchanged, and that two long names sharing a prefix no longer collide.